The binary-log status shows whether the copy is reachable and its last gap, but never says which seconds can actually be restored. The archive verify command checks the archive but ignores the copied log that brings it forward. Status should list the restorable time windows and where each one ends at a gap. Verify should fail when the copied log after the archive's snapshot is broken or has a gap. Without these, a user cannot trust a restore to a second.

Today BinaryLogStatus prints whether the copy is connected, the folder's reachability and any last GAP, then goes on to the disk check. Verify prints whether the archive restores whole and returns Good or NotGood on report.ok alone. Neither looks at the copied log from the archive's snapshot onward. So an archive can be called good while the log that brings it to a chosen second is corrupt or interrupted.

In status I loop over the windows computed from BackupFolder() and print each one's from and to as local times. When the window has a gapAfter, I add "then a GAP after" and the file name. The windows should come from the snapshot positions recorded beside the copy, so status unpacks no archive. In Verify I run the chain check on options.archive with options.passwordFile, print its one-line text, and return NotGood when chain.fault is set, even if the archive is whole. When no copy exists, the check must not count as a fault, because machines without the monitor would otherwise fail verify. Tests should cover three cases: one window with no gap, a fault on a gap, and a fault from a checksum when one byte is changed.